Every test that needs the simulated lock encoder repeats the same three-step setup: copy the encoder library (and sometimes the Dll folder) into the test environment, build a Simulator from that copied path, then reset it. The copies drift apart, for example some use Encoder::libraryPath() and others programFile(). Tests should be able to get a ready, reset encoder from their test environment in a single step.

In this file, init and the fixture rebuild later on each copy libHotelLock.so from the bin directory and construct the Simulator from Encoder::libraryPath(). Other tests use env().programFile(...) for the same path, and many also copy "Dll". Every caller has to remember to call Reset() afterwards. The setup really belongs to Simulator: given a TestEnv, it can copy what it needs, point at the copied library and reset itself. Here I pass m_fx->env() with EncoderFiles::LibraryOnly, because this test copied only the library and never the Dll folder. The default, used elsewhere, probably also copies Dll.

The new constructor needs to copy the library before it loads it. It should also reset the simulator, so that ClearCallLog and later calls start from a clean encoder, just as they did before. Both places in this file change the same way. The rebuild path matters too: it creates a fresh HotelFixture(true), so the Simulator has to take that fixture's env, not a stale one. A test should check that the rooms added right after construction still encode against the reset simulator, and that the call log starts out empty.